The GDI wrapper classes in this header (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn, CDC) have no comments saying what each one is or what it promises. A reader has to dig through implementations to learn who owns the GDI handle, whether GetSafeHandle may be called through a null pointer, and who must select objects back out of a device context before destroying them. Each class should get a short header comment stating its purpose and these contracts, so that users of the framework can rely on them without reading the source.

The header declares the drawing classes bare. CGdiObject holds one GDI handle and has helpers like AttachCreated, and the derived classes add creation calls such as CreatePen and CreateSolidBrush and queries such as GetLogFont, GetBitmap and GetRgnBox. None of it says who owns the handle or how the objects behave in odd cases. Other headers in the framework are getting the same treatment: CObject, CCmdTarget, CWnd, CMenu, the frames, dialogs and the application each gain a comment on their purpose and lifetime rules. This header should read the same way.

The comments that matter most are on the base class and the device context, because that is where the contracts are. For CGdiObject I want to state that the object owns its handle unless it came from FromHandle or was detached. I also want to say that GetSafeHandle is callable through a null pointer and then gives null, since framework code relies on that in the same way CWnd's GetSafeHwnd does. For CDC I want to say that selected objects are the caller's to select out before they are destroyed, and that CPaintDC, CClientDC and CWindowDC borrow a window's context only for their own lifetime. The leaf classes need one line each: a pen is style, width and colour; a brush is a solid colour; a font comes from a LOGFONT or a face name and point size; a bitmap is loaded from the module chain's resources, made compatible with a DC, or built from raw rows; a region serves shaped windows and hit tests.

These are comments only, so nothing in behaviour changes and no test is strictly needed. Still, the statements should match the code. Before I commit to the wording, I should check that GetSafeHandle really tolerates a null this, and that FromHandle objects are not deleted with their handles.